When a sync engine leaves a conflicted copy of the recipes file next to the real one, nothing brings the two back together. The recipes saved on one device stay hidden in that copy until someone joins them by hand. I want such copies joined without asking. Every recipe definition from both sides should be kept once, with each recipe's definitions in date order. Lines that cannot be read should be kept, not dropped, and the copy should go away once the result is saved. Own foods should keep their earlier definitions from both sides in the same way.

Today conflict handling is built around day files. `ConflictMerge::List` finds copies for a day and the user picks or merges, and `DayMerge` joins meal entries so that every entry appears once. The recipe book is a dated history: a name can have several definitions, each with the date it starts from. So a sync conflict on it needs no decision. The union of both sides is the right answer, and asking the user would only invite them to throw a definition away. That is why I keep recipe copies out of `List`, which should stay empty for them, and give them a separate join path instead. The command line should reject `merge recipes --keep ours`, since there is nothing to keep or drop.

The join has to treat a definition as its whole line, name plus start date plus the rest. That way a definition that appears in both files, like Soup from 2026-12-02 with 2 servings, is written once. Definitions that exist only in the copy are added. Within a name they must come out in date order, so Soup from 12-01 lands before ours from 12-02. The layout of our file, including a leading comment, should survive. A line that does not parse, such as "Toast\tbroken", is carried across rather than lost, because dropping data the user may still mend is worse than keeping it. The copy may be removed only after the joined file is written. Any read or write failure should be reported as a problem, with the copy left in place.

Own foods have the same shape now that edits keep "#<" lines recording what a food was and when that definition ended. I still need to check that the own-foods join in `DayMerge` keeps those history lines from their side. The expected result is our current line followed by their past line, not the past being discarded because the current definitions match.

The test should write our recipes file and a copy with an older, an identical and a newer Soup definition plus a broken line. It should check that `List` reports nothing and that the join names exactly that copy, reports no problems and deletes the copy. It should then compare the whole resulting text exactly, so the ordering and the deduplication are both fixed. A final assertion covers the own-foods case with a "#<" line coming from their side.